When a listed word's reading links two syllables through one letter, the divider accepts an empty syllable whenever the consonant right before it can start that syllable. It never asks whether the same letter also closes the syllable before it, so a vowel-led onset can be mistaken for a shared letter (กรร-มา read as กรรมา-มา). Sharing across a silent letter (โบสถ-สะ) or through a final sound (บรร-นะ) is not recognised at all. The reported shared letter should also depend on both syllables' readings, so that a syllable still shows where it is heard.

Today `PieceScore` handles an empty piece (s == e) by taking `SharedLetterBefore(t, s)`, which is just the consonant at s-1. It returns `kSharedLetter` if any of that letter's `InitialSounds` equals the heard onset, and `kEmptyNotShared` otherwise. It only ever sees the current `HeardSyllable`, so it cannot check the syllable before. That is the root of the bad divisions. A letter counts as shared only when it both ends the previous syllable as its final sound and begins this one. Without the first half, any consonant whose initial sound happens to match is accepted, even when a vowel follows it and it is really an onset of its own.

I plan to pass the whole `heard` span and the index into `PieceScore`. The empty-piece test then moves into a helper, `SharedAt(t, at, before, syllable)`. It looks one or two letters back. If `before.final` is 0 there is nothing to share. If the letter it reaches is not a Thai consonant, it stops with npos, because a vowel after a letter means that letter opens a syllable. A consonant followed by `kKaran` is silent, so the helper skips past it. Otherwise the letter's type-A `FinalPhonetic` must be a single sound equal to `before.final`. The letter is then shared if that final sound equals the onset, which covers the ร of บรร-นะ sounding n, or if one of its `InitialSounds` does, as with the ท of วิท-ทะ. Looking two letters back lets the ส of โบสถ be shared across the silent ถ. I keep the window at two so a distant letter cannot be claimed.

I considered just making the old `SharedLetterBefore` stricter, but it has no access to the readings and it stays fixed at s-1. I would rather replace it in the header with `SharedLetter(thai, at, before, syllable)`, which works from syllable text through `HeardOf`, and have both scoring and display go through the same `SharedAt` rule. Display has a different need, though. Some readings are not spelled that way, such as the cà of เบญกาย or the ná of จินตภาพ, and the shown letter still has to point somewhere sensible. When `SharedAt` finds nothing, `SharedLetter` searches up to three letters back for a consonant whose final or initial sound is the onset. Failing that it falls back to the consonant right before `at`, and it returns empty only when that is not a consonant. Every caller of the old name needs updating, and that still needs a look.

Tighter sharing changes how the dynamic program weighs options. For a multi-syllable word, one syllable might take every letter and leave the rest empty. I add `kWholeWord` (-5) for a piece that spans from 0 to `t.size()` when `heard.size() > 1`, so this degenerate split does not win by default.

In a companion change, `BeginsWithOnset` lets aspirated letters also open the unaspirated sound, and lets ส before ร open r. Loanword readings can then be matched too.

Tests should cover these cases. วิทยา should still divide with the shared ท. กรรมา must not share the ม. โบสถสะ and บรรนะ-style words should divide through the silent letter and through the final sound. There should be a case where the previous syllable has no final. `SharedLetter` should return ท for วิทยา at 3 with wít and thá, and a non-empty letter for the เบญกาย and จินตภาพ readings.